Starting an office with a fresh profile sometimes times out on a busy machine, especially when several offices start at once, so scheduled runs fail needlessly. The start wait should be long enough for a slow but healthy office to come up. It should still give up on one that never answers.

Right now kStartTimeout is 120 seconds. Its comment reasons only that a loaded machine may be slow with a fresh profile. That reasoning is sound, but the figure is too small. Setting up a profile costs the office roughly ten seconds of processor time. On a busy host the office may get only a small share of one processor, and then that work stretches well past two minutes, which is what happens when several offices start together. The limit should not measure how fast an office starts. It only needs to catch an office that never answers. So I raise it to 600 seconds and rewrite the comment to give that rationale.

I leave kEndTimeout at 60 seconds and keep the polling interval as it is, since shutdown is not what runs out. Ten minutes still lets an hourly run that waits out a dead office finish within its hour. I'd rather not add retries or a timeout that adapts to load, because a constant that states its own purpose is simpler.

A test can't practically sit through ten minutes. The check worth keeping, probably, is that a hung office still ends in a clear timeout failure rather than waiting forever. Any test that depends on the exact start limit needs a look.